Restoring a dump that an editor saved as UTF-8 with a byte order mark fails today. The mark is sent to the server as the start of the first statement, and the server refuses that statement. Often that statement is the SET NAMES the rows' text depends on. Restoring such a file should work as it does with the mariadb client, both from a file and from SQL text set in memory.

Today TDADump::Restore passes FSQL straight to the script, and RestoreFromStream hands the stream over from its current position. In both cases the three bytes EF BB BF stay in front of the first statement. The server rejects that statement, so a file starting with SET NAMES utf8mb4 loses the charset switch. Later rows holding multibyte text would then be read in the connection's own charset. I am stripping the mark at the one place each path begins, not in the script parser, because the mark belongs to the file, not to SQL in general. For the stream, I record the position and read three bytes. If they are not exactly the mark, or the read comes up short, I seek back to the start. The length passed to RunRestore is then computed from the position after that check. For the in-memory text, I check whether FSQL[0] starts with the mark. If it does, I rebuild a TStringList from ExactText minus the mark and keep the line breaks, so CRLF endings and byte offsets survive. The progress length still comes from FSQL as before.

The test should restore the same text both ways: BOM, SET NAMES utf8mb4, CRLF line ends, 3- and 4-byte UTF-8 characters and an escaped backslash, all on a connection prepared as gbk. It then checks the stored HEX. That pins down that the mark is dropped and that the first statement really takes effect.